The test-record SQL store works on a connection its caller opens and hands in, so every caller has to invent a connection name, open the database and later remove it. Callers also cannot run setup statements such as pragmas and get errors in the store's usual message form. There is also no way to delete records. A queue of records waiting to be sent needs to drop its records, and their points, once they are sent, all in one go. Partial removal must not be possible.

Today TTestRecordSql takes an already-open QSqlDatabase and a where string for messages. So the connection's name and lifetime live with whoever built it, and QSqlDatabase::removeDatabase is only clean if every handle to the connection is gone first. Opening failures also happen outside the store, so they do not come out as "<what> (<where>): <why>" like the store's other errors. I want the store to own its connection. The constructor takes a driver name and registers a connection under a unique name: a fixed prefix plus a QUuid without braces, so several stores can live side by side. The destructor closes FDb, resets it to an empty QSqlDatabase and only then removes the named connection. Copying is deleted so two objects never tear down the same name. Callers set options through Db() and then call Open. Open records where, raises if the driver is not valid (not installed), and raises with lastError if open fails. Exec runs one statement, such as a pragma, and raises through Fail. Until Open runs, FWhere holds the driver name, so any early message still names something.

For RemoveRecords, an empty list returns at once without starting a transaction. Otherwise I use Begin and Commit. Inside, I prepare two statements: points by record_id first, then the record row. Each is prepared once and bound per id. Any failure is thrown from Fail, and the catch rolls FDb back before rethrowing, so nothing is half-removed. The store class that wraps this one exposes RemoveRecords for the queue.

Tests should check several things. Removed ids vanish from ListRecords, and LoadRecord returns empty for them. Their points are gone, and other records stay. Two stores with the same driver can coexist and be destroyed cleanly. A missing driver raises the expected message.